The zip opener and the image reader factory print diagnostics straight to standard output, so the benchmarks, fuzzer and tests either spam the console or must capture stdout to inspect messages. Callers should decide where messages go, or silence them. The image type codes should also read as names, not bare numbers like 1 or 6.

Today ZipOpen takes only a path and CreateImageC64 takes a type, buffer and size. Any complaint they have, such as the zip test's "Error in zipfile …" text, goes to stdout. The zip tests work around this with testing::internal::CaptureStdout. The benchmarks and the fuzzer just let the output through, which is noisy and slow in a tight loop. I want both entry points to take a MessageSink& explicitly. Keeping a global hook would be the smaller edit, but it still hides where output goes and leaves test state shared between cases. Callers that want silence pass a NullSink, and tests that check messages pass a MessageLog and read its out and err streams separately.

In this benchmark file I add a file-scope NullSink and pass it to ZipOpen and CreateImageC64. CreateImageC64 gets c64::kD64 instead of the literal 1. The includes follow headers that are moving: crc32 goes from run to util, and inflate is replaced by archive/extract.h. That header probably also provides NullSink, though I still need to check. The D64 and T64 readers take the sink too. Tests should show that a failed open reports its message on the out stream and nothing on err.